Plain text files need to be recovered when carving raw sectors. Text should be found as its own file type, but only as a last resort when nothing else fits. Adding it must not cut other carved files short, because many files contain text. It must also not produce spurious text files out of a document's words.

In ReadAhead::Count, the loop walks forward sector by sector and stops at the first sector that either looks like a file system structure or has a detected type that is not ignored. Only MPEG (when ignoreMpeg_ is set) and the walk's own type are ignored today. Once text becomes a detectable type, nearly any sector holding readable content would count as a new file start and end the walk. Files of other kinds would then be cut short, so a text match has to be ignored here as well, the same way MPEG and the own type are. I add it to the ignored condition unconditionally. A walk for a text file already ignores text through ownType_. File system structures still end the walk, and so does every other detected type.

Alongside this, the text row has to sit last in the signature table. RowForExtension has to leave text out so that extension-based content checks never accept text as a match. CarveAt also has to refuse text that starts inside a file being looked into. A test should check that a non-text file whose later sectors are plain text is counted through to its real end, and that a real signature after the text still stops the walk.